Exporting the sector table (SektorInfo.new) fails outright when the map's package is installed for all users. The user gets only a failure naming the package path. Instead, the export should still succeed by writing into the user's own data folder. The status message should then say where the file went and why.

Today ExportCommand asks the board to export, gets back a plain Status, and reports "Wrote %1 into %2" with the package folder's name. It assumes the file always lands in the package. When the package sits in a system folder, the write fails and the user sees only a failure for folder / file. I'm changing Board::ExportSectorTable to choose its target through ExportFolder, which sends installed packages to $XDG_DATA_HOME/marrowind/exports/<package name>. It will also create that folder and return a Result carrying the path it actually wrote.

In ExportCommand, I compare the returned path's parent with the package folder. That comparison decides which message to show. If the file went beside the package, the message stays the short one. Otherwise it names the full export folder and says the map is installed for everyone. The failure path still reports folder / file, which is probably imprecise when the target was the exports folder, and that needs a look. A test should cover the location logic for portable, user-map and installed cases.